The sample firmware generator only writes one layout: a chunked image with the information block 48 bytes before the end, and the byte at 0xBF00 cleared so the file never looks marked. The Wine tests also need a firmware file in the other layout, the one sent as flash pages. That layout has the eight-byte marker at 0xBF00 and the information block right after it. Without it, that download path cannot be exercised end to end under Wine. Please let the tool optionally produce the marked layout. Keep existing invocations and their output unchanged.

Today `main` insists on exactly seven arguments. It fills the image with pseudo-random bytes and forces `image[0xBF00]` to zero so nothing mistakes it for the marked layout. It then writes model, revision, chunk size and the rest into a block at `length - 48`. The only length guard is `length < 0xBF08`. There is no way to ask for the marked form, which the Wine pass-through tests probably need to drive the flash-page path through the drive's `device` file.

I'll add an optional eighth argument, the literal word `marked`. An extra positional word keeps every current call site and the demo run byte-for-byte the same. It also fits the all-positional style of the usage line better than a separate tool or flag parsing would. When `marked` is given, I copy the eight marker bytes to 0xBF00 and point `block` at 0xBF08 instead of `length - 48`. The model, revision and chunk fields then land right after the marker, through the same writes as before. In the unmarked case I keep clearing 0xBF00, moved into the else branch. Any ninth argument other than `marked` still gets the usage message and exit code 2. The usage text gains `[marked]`, and the header comment describes both layouts.

The edge case is length. In the marked layout the block sits at a fixed offset, not at the end, so the file must reach past 0xBF08 by as many bytes as the block's fields use. I raise the minimum to 0xBF08 + 35 for marked files. That probably covers the last field the block writes, but I'll check the count against the actual writes. The usage error message should get a look while I'm there. A test, or the Wine test setup, should check that a marked file has the marker bytes at 0xBF00 and the model string starting at 0xBF08. An unmarked file should come out exactly as it does now.